When removing a serviced queue, or changing its print mode, fails part way, the directory and the card end up disagreeing. The directory has already given up the queue's service, but the card still lists it, and nothing puts it back. Adding a queue has the same gap in the other direction: the card refuses, but the directory keeps what it took. After any failed remove, mode change or add, the directory and the card's list should agree again. The user then sees an accurate picture and can simply retry, instead of having to tidy up the directory by hand.

Today cmdRemove_Click calls the library itself. For bindery modes it uses tessik::NwBiRmSerList, and for directory modes it splits the dotted names with SplitDottedName and calls tessik::NwNdsRmSerList. Any result other than kNwOk goes to ShowNetWareSetupResult and the handler returns. cmdModify_Click calls tessik::NwSNMPModifyMode with the old and new card printer names. On failure it shows either the several-causes reasons or kModeNotChanged, then returns. Neither handler considers that the library may have changed the directory before the card said no, so the queue can vanish from the directory while the card's row still shows it. frmAddQueue::AddToCard has the mirror problem with NwBiAddSerList and NwNdsAddSerList.

The add and remove calls already differ only in bindery versus directory, and the add form needs the same split. So I want one shared place that takes a ServicedQueue and adds or removes its service. AddService and RemoveService are those calls. They take the queue and print server as dotted names, which is why AddToCard builds its ServicedQueue from the current context. With those calls in place, recovery is simple. After a failed remove or mode change, I re-add the queue as the card still lists it, using the old mode and old print server. After an add that failed at the card, I remove the directory's part. FailedAtTheCard decides when that removal applies, so a failure that happened before the directory took anything is not undone. A small RestoreService wrapper keeps the intent readable at both failure sites.

I could have restored only for particular result codes, but the handlers can't tell where a remove or mode change stopped. Instead I rely on re-adding a service the directory still has being harmless. That assumption needs a look in AddService and the library before I trust it. The result of the restore is ignored on purpose: the user has already been told the operation failed, and a second message about the recovery would only confuse. Whether AddService can throw inside the existing try block also needs checking.

The 8-bit conversions are scattered across these handlers as Latin1 buffers and toLatin1 calls. I'd rather every text passed to the library goes through one conversion. NetWareText does that, and it hands back a QByteArray that the mutable host parameter can still write into. The local Latin1 struct then goes away.

ChosenPrintServer currently derives the context from BrowseChoice and BrowseChoiceContext. That means it depends on whatever the last browse left behind. Looking up the queue's entry with FindQueueMode and taking its PrintServerContext ties the context to the queue being set up, and keeps the fallback: a typed dotted name keeps its own context, and anything else gets none. In frmAddQueue the Service::printer field becomes unused, because the shared calls presumably work out the card printer name themselves. That is probably so, but I should confirm it.

Tests should cover these cases. A remove that fails after the directory dropped the service ends with the service re-listed, with the old mode and print server. A failed mode change likewise restores the original service, under the old mode. An add that fails at the card leaves nothing behind in the directory. An add that fails before reaching the directory does not trigger a removal. ChosenPrintServer should return name.context from the table entry, the dotted name itself when typed that way, and an empty string otherwise, even right after an unrelated browse.